Our own BCF writer can produce a file whose header our reader then refuses. The writer does not check its output against the header size and tag-count limits that the reader enforces. The limits should be shared and checked while writing. The byte limit should be large enough, now 1 GiB, for the biggest maps we write. Refusals on either side should use the same wording.

Today the reader's header check holds its own copies of the size test and the markup count. It reports "holds N tags and attribute values, more than the 524288 read", and the SFS item reader stops the header at 268435456 bytes. The writer never learns these numbers, so a large map with many image names can be written and then rejected. I am moving the byte check, the markup count and the markup check into shared helpers that both sides call with a context label. The writer then checks a bound on the header before it writes it. The reader's messages follow the helpers' wording: "BCF header XML: N tags and attribute values, more than the 524288 a BCF header may hold". I am also raising the byte limit to 1073741824.

The hostile-input cases in this file have to follow. With 16 MiB blocks, 64 full blocks come to exactly 1 GiB. The old 17-block case is now within the limit, so the oversized header needs 65 blocks. The refusal then names block 64, counted from zero, and the new byte figure. That test builds about a gigabyte of block data, which costs memory, but nothing smaller crosses the limit. The markup case keeps its 512 Ki tags; only the expected text changes. Elsewhere, a test should pin down that the writer's bound covers the header it actually writes, for both bytes and markup, including odd image names, and stays close to it.